The command-line option parser builds its error messages by gluing English fragments together, so they cannot be translated, even though the rest of the tool's console output is in Chinese. Every parse error also prints the whole usage text, which buries the actual problem. Other code that wants to report a usage problem has no way to do it in the same style. A mistyped option gets only "unknown option" with no hint of what was meant. Parse errors should be translatable, reported the same way as other usage errors, and an unknown option should point toward the options the command does accept.

Today `Options::parse` collects an error string from `readOption`, `readOperand` or `checkRequired`. If the string is not empty, it writes the command name, the error and all of `m_usage` to stderr with a single `fprintf` and returns 2. The messages themselves are built by concatenating literals such as "option '" + name + "' needs a value". A translator cannot work with that: the name cannot move within the sentence, and there is no whole string to look up. Other parts of a command that find a usage problem after parsing have no shared way to report it, so they would have to copy that `fprintf`.

I'll turn each message into a single template passed through `vip::tr`, with a `%1` placeholder, and fill it with `vip::fill`. The translated text can then put the name wherever its grammar needs it. For reporting, I'll hand the message and `m_command` to the shared `showUsageError` from UsageError.h instead of printing here. I'll also add `usageError` and `usageNotice` on `Options`, so a command can raise its own usage problem, or print a plain notice followed by the usage hint, in the same format. Whether the full `m_usage` is still printed, and what exit code comes back, now depends on those shared helpers. I need to check that they keep the exit status that scripts and tests expect, which was 2.

For an unknown option, I'll pass `unknownText` the names of every declared option and flag, but not the operands. An operand name is a placeholder, not something a user types after "--". `unknownText` probably picks the nearest name to suggest. A few details must stay as they are. The name is taken only up to '=', so "--foo=bar" still reports "--foo". `readOperand` still reports only the position and never echoes the argument, because it may be a connection string. `checkRequired` still tells a missing operand apart from a missing required option. Its two templates differ, so both need translating.

Tests should pin the translated text for each case: unknown option, option given twice, a flag given a value, a value-taking option followed by another "--" option or by nothing, an unexpected extra operand, a missing operand and a missing required option. For an unknown option, a test should check that a close misspelling brings up the right suggestion and that operand names are never offered. A test should also pin the exit code that `parse` returns on error, and check that `--help` still returns 0.